Several timing programs that drive the main window all open it with the same boilerplate: load the form, show it, wait until it is exposed, and print an error if it never appears. That copying invites drift between programs. Each should bring up the window in one consistent way and fail cleanly if it never appears.

Right now this measurement program constructs Main, calls Form_Load, calls show, and then waits with QTest::qWaitForWindowExposed. If the wait fails it prints "Fenster nicht gezeigt" to stderr and returns 1. The keystroke-timing program repeats exactly the same four steps, and probably other measurement programs do too. Any change to how the window is prepared, such as extra setup before showing, would have to be made in each copy. I'll put the sequence in a small shared helper, fensterZeigen, declared in fenster_zeigen.h. It takes the Main window and returns whether the window came up.

The helper should keep the stderr message and leave the exit decision to main. Each caller then keeps its own "return 1", which holds the current exit code. Everything after the window is up, such as the Ctrl+B keyClick and the separate exposure wait for the zahnschema dialog, stays in the callers, because it is specific to each program. The helper's source has to be added to the build of every program that uses it. A check should confirm the programs still exit with 1 when the window never gets exposed, and still run their measurements when it does.